When a property list is stored in a legacy encoding such as windows-1252, Shift_JIS or UTF-16, bytes that cannot be decoded do not reliably come out as U+FFFD. With some encodings they come out as U+001A, a control character, and that breaks the "ill-formed input becomes U+FFFD" rule the rest of the Unicode handling follows. I want every unassigned or ill-formed sequence to become U+FFFD whatever the encoding, an encoding ICU does not know to be recognised and reported, and this decoding to live with the other Unicode helpers so that callers beyond the plist reader can use it.

Today the plist reader's `toUtf8` builds an `icu::UnicodeString` from the bytes and a codepage name, throws "property list could not be parsed" if the result is bogus, and throws "property list too large" past the `int32_t` limit. The comment there says the converters' default is U+FFFD. That holds for some encodings, but ICU's default substitute is U+001A in others. `xmlAsUtf8` also opens a converter in `knownToIcu` only to close it again, and it lets US-ASCII through untouched. So a document that declares US-ASCII but holds high bytes leaves them in place as they are.

I want a single decoding routine in the Unicode module that returns `std::optional<std::string>`. It gives nothing when the input is too large, when `ucnv_open` fails, or when the conversion fails, which covers the unknown-encoding case without a separate probe. If I kept the codepage-name constructor, the default callback would stay in place. So I open the converter myself and install a to-Unicode callback that writes one U+FFFD for the unassigned, illegal and irregular reasons and does nothing for reset, close and clone. Conversion is a preflight with a null buffer (accepting `U_BUFFER_OVERFLOW_ERROR`), then `ucnv_resetToUnicode`, then the real run into a `u16string`. That string is aliased read-only into a `UnicodeString` for `toUTF8String`.

In the plist reader, `toUtf8` becomes a thin wrapper that throws the parse error on failure. One side effect: an oversized input now gets that same message instead of "too large". `xmlAsUtf8` drops both `knownToIcu` and the US-ASCII shortcut, and falls back to the raw bytes when the decoder returns nothing. US-ASCII documents therefore now go through ICU, which is probably what I want. The ICU includes move out of the plist file.

Tests should cover these cases:
- windows-1252 "\x80" maps to the euro sign and "\xE9" to é.
- A Shift_JIS "\xFF" becomes U+FFFD, which is the case where the old default misbehaved.
- UTF-16LE cut off after a lone high-surrogate unit gives "a" plus one U+FFFD, which checks that the end of input is flushed.
- Empty input gives an empty string.
- An unheard-of encoding gives nullopt.